Every list cell is now allocated and freed one at a time. Reading or copying a large list therefore makes many small allocations, and freeing it means walking the whole structure. Lists should cost little more than their cons cells and should be released in one step. Read, copy, assign and empty must keep their current behaviour.

Today List::MakeNull swaps root_ for the nil cell and hands the old root to FreeCells. FreeCells walks every cons with a pending vector and deletes cells one by one, and it throws on an unknown kind. CopyCells and the reader get each cell from ListCell::New* or ShallowCopy. I plan to give each List its own pool that owns every cell under root_ except nil. Emptying a List then becomes resetting the root and clearing the pool, which needs no walk. The destructor can be defaulted because the pool's destructor releases the cells. I could keep the per-cell deletes and only speed up the allocator, but with ownership per List, shared small atoms and page-based kind lookup both become possible, and FreeCells goes away entirely.

Assign needs care, because `position` may lie in this same List. So I copy into a fresh pool first, then clear, then swap the two pools. operator= can route through Assign. The reader has to build cells into the target List's pool. A stray atom in expect_close then simply stays in the pool until the List is emptied. Any test that creates or deletes cells by hand, such as the ListStack test, should take its cells from a List that was read instead. Tests should cover self-assignment, assigning from a sub-position of the same List, and that a copy shares nothing with its source.